Tests that meet a mount that never answers, such as a FUSE server that never replies, hang for ever when the code under test wrongly blocks on that mount. The mount's connection is only aborted when the test fixture is torn down, and a hung test never reaches teardown. A test like that should instead fail within a set time and report that something waited on the dead mount, so CI runs end and the fault is named.

Today ScopedMount keeps the FUSE server's end in a plain int fuseFd_, and only its destructor closes it. Closing it aborts the connection, so calls blocked on the mount fail. If the overview code blocks on the dead mount on the test thread, or the test waits on work that is stuck there, the test never returns, and the destructor never runs. I need a way to abort the connection early, from another thread, while the test is still running. So I am pulling the close out into a public abortConnection() that the destructor also calls. It has to be callable from any thread and more than once, which is why fuseFd_ becomes a std::atomic<int> and the close goes through an exchange with -1. That way only one caller ever closes the descriptor, and a later call or the destructor does nothing.

On top of that I am adding a DeadMountWatchdog. It holds a thread that waits on a condition variable up to `limit` for a released flag, which the destructor sets under the mutex before notifying and joining. If the wait times out, the thread sets fired_ and aborts the connection. Waiting on a condition variable with a predicate, rather than sleeping, lets a test that passes end at once without leaving a thread running. The fixture checks fired() in TearDown, so a rescued hang still counts as a failure. It destroys the watchdog before the mount, because the watcher thread holds a reference to the mount.